Checking the log level goes through an out-of-line call that reads a plain int. The int is not synchronized, even though other threads may change the level while it is read. Suppressed log statements should cost almost nothing. Reading and changing the level from different threads should be well-defined.

Right now the header declares getLevel() as a normal function. The source file returns a plain int, currentLevel, which sits in an anonymous namespace. setLevel and setLevelFromName write that same int directly. The level macros probably call getLevel() on every statement, even ones that end up suppressed. That means each of them pays for a function call, and the level can be read and written across threads with no synchronization.

I'm making the level a std::atomic<int>. It can't stay in the anonymous namespace, because the header has to see it, so I'm putting it in a detail namespace and declaring it extern in the header. Then getLevel() can be inline and do a relaxed load. Relaxed ordering is enough here: the level guards nothing else, so one load and one compare is all a suppressed statement needs. setLevel stores with relaxed ordering too, and setLevelFromName calls setLevel instead of writing the variable itself. The starting value stays FATAL. Tests should check that statements below the level never build their text. They should also check that a name that isn't recognized throws and leaves the level as it was.